The service tests wait for things in many different ways. One uses a ten-second deadline, one loops 200 or 500 times, and some just sleep for a fixed time. Each one picks its own limits and intervals. On a loaded machine these waits give up too early, and the tests fail for no real reason. Every wait should follow a single shared polling policy with one limit. The service fixture's waits should also still handle pending Qt events between tries.

Today `ServiceFixture::WaitFor` runs its own loop. It takes a deadline (ten seconds by default) and, until the condition holds or the time runs out, calls `QCoreApplication::processEvents()` and sleeps 20 ms between tries. `WaitForState` passes its own limit through to it. The other test files repeat this with their own numbers: 10 ms sleeps with 200 or 500 iterations, or a loop on `steady_clock`. All of these limits are tuned by hand and differ from each other.

I'll switch them to the shared `testsupport::Eventually` helper so the timing lives in one place. The fixture keeps a thin wrapper, which I'll call `EventuallyHandlingEvents` to say what makes it different. Inside the predicate I pump events first and then evaluate the condition. That order matters: queued signals and timers get delivered before each check, just as the old loop pumped events between tries. The `limit` parameters go away, along with their `<chrono>` and `<thread>` includes, and the header comment needs updating. `TearDown` keeps its behaviour. It sends SIGTERM, waits for the live record to disappear, and falls back to SIGKILL. I'll also check every caller that used to pass an explicit limit, because those calls will no longer compile.